The hand object exposes accessors and methods that only tests or a single caller use, such as the little card back getter, the insert-by-weight method and the drag-mark clearers. We want that public surface trimmed while the tests still check the same visible results.

In the shown-cards tests, the little card back is checked against hands.GetLittleCardBackImage(). That getter only returns the stored m_littleBackImage. The same position is in the window's image list under kLittleBackImageId, and the card-images test already checks that the two agree. So I can drop the getter and have callers look the back up in the image list. The sheet-building code does this too, now through m_wnd.GetImageList().Find(kLittleBackImageId).

In these tests, the last card of the left partner's fan must still show the little back, and exactly one of the two cue sprites must be a back. Both expectations now compare against wnd.GetImageList().Find(kLittleBackImageId). In the card-images test, the equality with the getter becomes a check that the id resolves to a non-null position. The pixel layout and z-order checks stay as they are.

This is one part of a wider cleanup. InsertCardByWeight, ClearDragMarksLeft and ClearDragMarksRight are also coming off the class, and their tests go with them. The callers of these methods still need a look before they go.